The in-memory file system used by the semantics tests needs to match the real one in two more places. First, moving an entry onto a name that differs only in letter case should succeed, because it renames the entry itself and does not overwrite anything. Second, the configured free space on a volume should limit file writes: a write too large for the remaining space fails with "disk full" and leaves no file behind, and deleting a file gives its space back. Without this, code that renames by case or handles full disks is never really tested.

The shared rows in FileRows already check that a move never overwrites an existing target and that a copy's space is given back when it is removed. The fake's free-space figure, set with memory.SetFreeSpace, probably only affects copies today. Plain writes probably ignore it, and deletes probably never return their bytes. A case-only move such as to\a.txt → to\A.TXT probably collides with the "never overwrite" rule, because the lookup is case-insensitive and finds the source as an existing target. I extend the move row so that, right after the move, the file is renamed to A.TXT. That must return kErrorSuccess and leave a single entry in the folder.

The hosts differ on the resulting name: Wine keeps the old case, a.txt, while the fake takes the new one, A.TXT. I would rather state that in the expectation with ctx.Fake() than force the fake to copy Wine's quirk. Either way the test still pins the part that matters, which is exactly one entry and no overwrite error. In the fake, the overwrite check in MoveEntry needs to skip the case where the target resolves to the source entry.

For space, I set 10 bytes on D:. The 11-byte "eleven byte" write must fail with kErrorDiskFull and must not leave a partial file behind. After that, the 5-byte "five!" write must succeed and bring FreeSpace down to 5, and DeleteFile must bring it back to 10. This means the fake's write path has to check the remaining space before it creates the entry, and DeleteFile has to credit the file's size back. One thing I still need to check is whether overwriting an existing file counts only the difference in size.